The document class currently depends on the GL view class just to track its views, so the document layer is tied to the GL shell. It only ever closes those views, so it should hold them as plain widgets. That would let the view and its assembly change without dragging the document along.

Right now CDravvelDoc includes shell/CGLView.h and keeps a std::vector<CGLView*>. Yet all it does with a view is add it, remove it, and in CloseAllViews close it: it closes the parentWidget() frame when there is one, or otherwise the view itself. Every one of those calls is plain QWidget API. The CGLView type buys the document nothing but a dependency on the GL shell. I am also reworking CStandard3DView to take an IViewAssembly, so I want the document decoupled from the view hierarchy. I'll change AddView, RemoveView, GetViews and m_views to use QWidget*. I'll drop the CGLView include and, in the header, forward-declare QWidget instead of CGLView.

Callers that pass a CGLView* still convert implicitly, so AddView and RemoveView keep working unchanged. Anything that reads GetViews() and relies on CGLView members would break, so I still need to search for those users. CloseAllViews keeps copying the vector before it loops, because closing a frame can call RemoveView while we iterate. A test should check three things. Adding the same view twice keeps one entry. Removing the last view still emits LastViewClosed. CloseAllViews closes the frame when the view has a parent, and the view itself when it has none.